In the QuarterTurnsAboutThePivots test of PartTransformTest, the trailing comments on consecutive statements start at different columns. That makes the block harder to read and out of step with the project's formatter, so it gets flagged as a formatting difference. The comments should line up per group.

The test pairs each SetAngles call with a transform call and puts an explanatory trailing comment on both. Right now the SetAngles comments sit two spaces after the statement, while the comments on the longer transform lines sit further right. Each pair of adjacent lines therefore has ragged comment columns. A formatter that aligns trailing comments on consecutive lines, clang-format probably, would rewrite these. The fix is whitespace only: pad the shorter line of each pair so its comment starts in the same column as its neighbour's.

The two pairs align independently, because each run of consecutive commented lines forms its own alignment group. The first pair lines up with TransformHead1ModelPointOnHead and the second with TransformHead2ModelPoint. The comment text, arguments and expected values stay exactly as they are, so test behaviour does not change. Nothing else needs to change, and no new test is needed. The existing ExpectPoint checks still pin down the same rotations.